The in-game pause menu gives no way to go back to the last flag. Players who get stuck have to leave to the main menu and start over. The menu should offer a "Restart from the flag" button with a hover highlight that lines up with it like the other pause-menu buttons.

Today the pause menu places resume, options and leave buttons, each as a ButtonPlace that pairs a still picture with a hover strip and an offset. The picture generator's addMenuButtons builds those stills and hovers, and the test MenuHoverStripsSitCentredOnTheirButtons loads each still/hover pair and checks that the strip sits centred at its offset. To add restart, I need a new still, ingame_restart, 460 by 60 with the words "Restart from the flag". I also need its own hover strip, hover_restart, 540 by 80, because the long label doesn't fit the existing options strip. Then comes a restart ButtonPlace between resume and pauseOptions with offset -40, -10.

The test table needs the matching entry so that the centring of this pair is pinned. With a 540-wide strip over a 460-wide still, -40 horizontally centres it exactly. Vertically, 80 over 60 needs -10. The wiring that actually triggers a restart probably lives elsewhere in the pause-menu logic and still needs a look.